Drawing the same keyed (transparent-colour) sprite over and over is slow. Every same-size keyed copy tests each source pixel against the key again, even when the sprite has not changed since the last draw. Games that blit many masked sprites every frame pay this cost needlessly. Keyed copies in 16- and 32-bit formats should get faster for sprites that are drawn repeatedly, and the result must stay exactly the same as before. Any change to the source's pixels or to the key must show in the next copy. Separately, images are refused above 32768 pixels a side, but sizes up to 65535 a side should be accepted as long as they stay within the byte limit.

Today, when `PixelStore::copy` gets a keyed copy with matching source and destination sizes, it walks every row of the source and compares each pixel with the key before writing it. For a sprite that is drawn every frame but rarely changes, that comparison gives the same answer every time. Most sprites have long stretches of opaque pixels and long stretches of key, so the useful result is a short list of horizontal runs per row that are not the key. If I keep those runs, a copy becomes a few `memcpy` calls per row and compares no pixels with the key.

I'll cache the runs on the source store itself, in a small `OpaqueRuns` structure that is allocated lazily and deleted in the destructor. It holds `rowStart` offsets into a flat `runs` vector of left and exclusive-right pairs. The hard part is knowing when the cache goes stale. Hashing the pixels on each copy would cost as much as the scan I want to avoid. So I'll keep a mutable `changes` counter and bump it whenever the pixels could change: in `fill`, in `copy` for the destination, and in `bits()`. I can't know whether a caller of `bits()` actually writes through the pointer, so I count every time it is handed out. That is conservative, but it is correct. The cache records the key and the counter, and it is rebuilt when either differs. It holds one key only, which fits the usual case of one transparent colour per sprite.

Runs only pay when there are few of them. A noisy image would produce a run list bigger than the per-pixel loop saves. While building, I'll stop once the list exceeds `w*h/8*2` ints, which is at most one run per eight pixels. I'll leave `worthIt` false but keep the recorded key and counter. Later calls then return null immediately instead of rescanning, and the copy falls back to the old per-pixel loop. A failed nothrow allocation also just means the fallback. Only 16- and 32-bit formats are handled. For 16 bits the comparison uses `key & 0xFFFF`, because pixels are read as `uint16_t`.

In the copy, a partial source rectangle has to be respected. I'll index rows by `from.top + y` and clip each run to `from.left` and `from.right`, offsetting the destination by `left - from.left`. Runs that fall entirely outside the rectangle are skipped. The scaling path does not use the cache. I'll place the `++changes` in `copy` after the overlap handling that goes through a temporary copy and returns early, so the counter is bumped once on the path that writes. The header needs the forward-declared struct, the private `opaqueRuns`, and the two mutable members. `bits()` stays const but now bumps the counter, and its comment should say so.

Unrelated to the runs, `MAX_SIDE` goes from `1 << 15` to 65535 so wider or taller images are accepted. `MAX_BYTES` still bounds the total size. While I'm here I'll rewrap a couple of overlong lines without changing behaviour.

A test should run in both 16 and 32 bits against a source with shifting gaps of key per row and an opaque last column. It should compare keyed copies of the whole store and of several sub-rectangles, including a single column and a single pixel at the right edge, with a per-pixel expectation. Then it should change the source by a fill, a fill with the key, a copy into it, and a write through `bits()`, and check that each change shows in the next keyed copy.